The column Replace feature still assumes every log is Latin-1 and read in the Classic way. In a UTF-8 log opened in the Current ADIF mode, a replacement holding characters like "Ł" is refused, or would be stored as the wrong bytes. Values containing < or > are refused even though that mode allows them. The length check counts bytes, not characters. Status messages show field names and search text garbled. Replace should behave the way typing into a cell already does for the document's encoding and mode, so UTF-8 logs can be edited in bulk.

Today replaceInColumn always calls charactersOutsideLatin1 on the replacement and stops if anything falls outside Latin-1. It converts the replacement with the one-argument fromQt, which goes through toLatin1. Every changed value containing < or > is refused. A value whose byte size is over LogDocument::kEditLimit is also refused. The result strings are built with the Latin-1 toQt and quoted, so in a UTF-8 document the field name and the search text come out as mojibake. Cell editing in acceptEdit now branches on document_.textEncoding() and document_.adifMode(), so Replace is the odd one out. A user could type a name into one cell but not replace it across the column.

The cause is that nothing here asks the document what it is. I'll read the encoding once at the top of the edit block and use it throughout. The Latin-1 check runs only when the encoding is Latin-1, and the replacement is converted with fromQt(request.replacement, encoding), so a UTF-8 log stores UTF-8 bytes and the writers count the tag lengths correctly. I'll also pass the encoding into ReplaceRule, since matching, especially without match case, has to compare characters, not raw bytes. The code that applies the rule still needs a look to confirm it uses the new field. The search dialog should know the encoding as well, so openSearch gives it document_.textEncoding() before showing it. What the dialog does with that still needs checking.

For brackets I'll follow acceptEdit's reasoning. In the Current mode values are delimited by their lengths, so < and > are data. The Classic reader would take them for tags. So the refusal applies only when the mode is not Current. I considered reusing acceptEdit itself for each change, but it works on a typed QString and pops its own messages and truncation warnings. Replace has to refuse, not truncate, and must name the row. So I keep the separate check and make only its conditions mode- and encoding-aware.

The length check should measure what the user sees. I'll decode the candidate with toQt(text, encoding) and compare its size to kEditLimit. For Latin-1 this equals the byte count, so Latin-1 logs behave as before. For UTF-8 a multi-byte name is no longer refused early. The messages need the same care. quoted takes the encoding, the "not found" message decodes the field with it, and the "Replaced …" messages pass it to toQt. The "Found in row" message is ASCII only, so I leave it as is.

Tests should pin down several cases. In a UTF-8 Current-mode log, replacing with a non-Latin-1 name stores its UTF-8 bytes and shows decoded. A replacement introducing < or > is accepted in Current mode but refused in Classic mode. A Latin-1 document still refuses characters outside Latin-1 with "Nothing was replaced.". A value near the limit is judged by characters in UTF-8. The not-found and replaced status texts show a UTF-8 field name correctly.